Choosing a test sequence in the overlap chooser does nothing, because no overlay ever gets drawn on the main window's charts. Picking a sequence should draw its data as an overlay. If that test has been deleted since the chooser listed it, the user should get a clear "not found" message.

Right now frmMain::DrawOverlay has an empty body. Whatever triggers it from the overlap chooser has no effect. The chooser (fOverlap_) holds the chosen sequence name in txtSeqName, and testInfo_ is the recordset that backs it. I plan to refresh the detail with testInfo_->GetTestDetail() first, then check Eof(). The chooser's list can be stale: someone may delete the test after the list was filled. In that case I show a message box with the shared kNameNotFound text from the overlap namespace, which means including the chooser's header, and return without touching the charts. Otherwise I pass the sequence name and testInfo_->All() to charts_->DrawOverlay.

I still need to confirm a few things. GetTestDetail should really load the row matching the name currently selected in the chooser. Charts_ needs to expose a DrawOverlay that takes a name plus the full record set. I also rely on fOverlap_ being non-null whenever this runs, since releaseOverlapChooser sets it to nullptr. A test should cover two cases: a deleted sequence produces the message and no drawing, and a present one calls DrawOverlay with the right name.